The wx back end's progress window for long commands reaches directly into the print job. It reads the job context's swath number and calls the job's cancel request itself. This ties a platform back end to job code. The back end should instead learn the swath and the cancel action from the desktop front end. When no front end supplies them, no progress window should appear.

Today swathText reads jobContext()->swathNumber, and onCancel calls Job_RequestCancel, so the wx UI code includes job/job_context.h and job/print_job.h. A back end knows no job, so I want it to take a small callback pair: swath number and request cancel. It gets that from whoever runs the desktop. I'd rather do that than keep the includes and wrap them, because the dependency direction is the actual problem. WxUi_Pump only opens the progress window when a source is set, and swathText falls back to 0. onCancel still disables the button and shows "Cancelling..." when no source is set.

In this desktop console entry, I install the desktop's source right after the dialog and message-box backends. I clear it with nullptr during teardown, after the clock pump is uninstalled and before WxUi_Stop. That way nothing dangles once the job side goes away. The wx test fixture needs the same source installed after WxUi_Start, or its progress tests probably stop seeing a window. The vernier header also seems to be moving to wxapp/scan_window.h, so its includers need updating. A test should pin down that a long command opens the window only with a source installed, and that Cancel reaches requestCancel.